When several source files are compiled together as one unit, the build breaks: the JSON writer and the INI text saver each define a file-local indent run length and a blank-space table under the same names, but with different sizes and types. The JSON writer's helpers need names that cannot clash with other files, while its indentation output stays exactly the same.

The JSON writer keeps a 64-entry table of spaces, kBlanks, with its length in kIndentRun. WriteIndent does nothing unless kJSONIndent is set and fLevel is positive. Otherwise it writes fLevel * 2 spaces, counted in int64_t, in pieces of at most kIndentRun bytes. The INI saver also defines kIndentRun and kBlanks in its anonymous namespace, but there they hold 96 and a char string rather than 64 and a uint8_t array. Each file compiles on its own. Once the files are joined into one translation unit, which is probably how the project is now built, the two anonymous namespaces merge and the definitions collide.

I could wrap each file's helpers in a uniquely named namespace, or share one blank table between the two writers. Sharing doesn't fit well, because the run lengths and element types differ. Giving each file distinctly prefixed names is the smallest change. So here the names become kJsonIndentRun and kJsonBlanks, and the INI side takes matching prefixed names. The same problem probably affects other short helper names that repeat across files, such as kHexDigits, IsDigit, LengthOf and BytesOf. Those need the same treatment, or should move to one shared definition where the meaning is identical.

Behaviour must not change. A test should check that indented JSON output is byte-identical at several levels, including one deep enough that fLevel * 2 exceeds 64 and the loop takes more than one piece. It should also check that level zero and unindented output add no spaces. The combined build itself should then compile.